The platform watchers' headers still carry Linux-only details. SessionEndWatcher declares a QSocketNotifier member and a private OnReadable slot, and IsWatching is written inline against that notifier. TimeChangeWatcher and InstanceLock have the same problem with timerfd and directory-descriptor state. That blocks a Windows build that would listen for WM_QUERYENDSESSION, WM_ENDSESSION and WM_TIMECHANGE behind the same classes. The public interface should name nothing tied to one system, and everything Linux-specific should live in the Linux source. Behaviour on Linux must not change.

Today the Linux SessionEndWatcher builds its pipe and installs handlers for the three ending signals, saving the previous actions in Handlers. It then creates notifier_ as a member declared in the header and connects it to the member OnReadable. OnReadable drains the pipe in 64-byte reads and emits SessionEnding. The header defines IsWatching inline as notifier_ != nullptr. So the header has to forward-declare QSocketNotifier and a private slot that only Linux needs. The same source also holds NeverRestartedBySession. That function is pure Qt session-manager code and is not Linux-specific.

I already have a private Handlers struct, so I move the notifier pointer into it. The pipe-draining body becomes a lambda in the constructor. It reads through handlers_, which is fine because it only runs after the constructor has moved the struct into handlers_. IsWatching moves out of line and becomes handlers_ != nullptr. This relies on handlers_ being set only on the success path at the end of the constructor, after the notifier exists. I still need to check that every early failure return comes before that move. The destructor touches handlers_ without any check in the part I'm changing. It now deletes handlers_->notifier instead of notifier_. I need to confirm it is still guarded when setup failed.

NeverRestartedBySession comes out of this file, but the header keeps declaring it. It probably belongs in a source built on both platforms, and I have to put it there or the link breaks. TimeChangeWatcher gets the same treatment: fd, notifier and the wall-minus-boot offset move into a private Watch struct. There, Stop only disables the notifier rather than deleting it, because it can run inside the notifier's own signal. InstanceLock's directory descriptor moves into a private Held struct. The headers stop including or forward-declaring QSocketNotifier and cstdint. Their comments now describe both systems.

A test should pin down the Linux behaviour. It should raise SIGTERM, SIGHUP and SIGINT and see SessionEnding emitted once per drained burst. IsWatching should be true after normal setup. Destroying the watcher should restore the previous signal actions and close both pipe ends.